The per-test Excel workbooks from "Export tests" list a dynamic test's data points, but they leave out the transitions analysis that the app already computes. Each exported dynamic test should also get a transitions sheet, judged against the transition limits the user has configured, so the spreadsheet agrees with the printed report and with what the user sees on screen.

At the moment `ExportTests` takes only the test chooser, the settings store and the prompter. It passes each loaded record straight to `ExportSpreadsheet` along with a workbook path, so nothing about transition limits reaches the writer. The spreadsheet writer is gaining a transitions sheet for dynamic tests, and that sheet's judgements (Pass, Fail, Stands out) depend on the limits, so the limits have to come in from the caller. I am adding a `const TransitionSettings&` parameter right after the chooser and handing it through to `ExportSpreadsheet` for every test. I prefer this to having `ExportTests` read the settings itself: it keeps that function independent of app settings, and the Qt command handler can build the limits with `TransitionSettingsFrom(shared->settings)`, which it already has access to. Each call site has to change, which means both the menu command and this test.

In this test the limits don't matter. The test checks which workbooks get written, the status text ("2 tests exported; not loaded: T2.test"), and that cancelling either chooser keeps the remembered folder. Passing `{}` (default settings) everywhere is enough, and the expectations stay as they are. The test also needs to include the transitions header now. Whether limits actually reach the judgement belongs in the spreadsheet layout tests, not here.